In the EnginePitch test RangeCoarseAndFineGiveTheirFrequencies, the trailing comments in the table of cases do not line up. Five rows put their comment in one column, and the longest row, the one-semitone-step case, puts it two columns further right. The table should read as one aligned block, and the formatting check should pass without the test's behaviour changing.

The cases array holds six rows. The first five rows pad their trailing comments to one column. The last row, {4, 25.5f / 48.0f, 1.0f, c4 * std::pow(2.0, 1.0 / 12.0) * 2.0}, is the longest, and its comment sits two columns further right. The formatter, probably clang-format aligning trailing comments, wants every comment in the block to line up with the widest row.

I could shorten that last row, for example by pulling the semitone ratio into a local. That would change test code just to satisfy layout, and the expression is clearer inline. So I will only add two spaces of padding before each of the first five comments so they match the last one. No values, expectations or comment text change. The loop over cases stays as it is, so the test checks exactly what it checked before. No other code needs to change. The only thing to confirm is that the formatter accepts the result.